The test suites check the debug log in several different ways. Some files repeat the std::find-over-log idiom, some count with std::count, one file has a local LogTem helper, and another has a member misleadingly called NoLog that actually returns true when the line is present. The cancellation tests should state "this line is in the debug log" in the same shared, clearly named form the other suites are moving to, so that log assertions read the same everywhere.

In the cancellation tests, three cases end by taking DebugLogTexts() into a vector. Each then asserts with EXPECT_NE that std::find does not reach log.end() for one exact text: the item cancellation line with "0012", the last-item cancellation call, and the receipt cancellation call. This works, but the same find-and-compare pattern is written out across several suites. Some suites have their own helpers, such as LogTem in the management-report tests and NoLog in the closing tests, and NoLog's name means the opposite of what it returns. I am moving all of them to a shared helper in the tovtest namespace: LogHas(text, log), with LogCount for counts. Some suites probably rely on an overload of LogHas that reads the log itself.

Here I keep each test's existing vector and pass it to tovtest::LogHas. That keeps the change mechanical and leaves the local variable in place for readability. The check should stay an exact match on the whole line, not a substring search. The old code matched whole entries, and a looser match could let "iCFCancelar_ECF_Daruma" pass on a longer line. Whether <algorithm> is still needed in this file depends on whatever else uses it, which still needs a look. The assertions mean the same thing as before, so the existing cases already pin the behaviour. EXPECT_TRUE loses the iterator printout on failure, but the text being searched for is still in the source line.